Each class and form in the PatronStore, OVPro and OVPrint code builds its own local helper that turns a procedure name into an error-report place. Each helper joins a module label, a separator and sometimes a trailing blank by hand. In frmSearchSelect the place is "frmSearchSelect." plus the name plus a space. The copies drift apart, and the text is built even when nothing fails. I want every module to declare its reporting identity once, in a single shared form. The exact place text that support staff already quote, including odd separators and trailing blanks, must stay the same.

In frmSearchSelect, an anonymous-namespace function procedure(name) returns a common::Procedure for Deliverable::PatronStore. Its place is QStringLiteral("frmSearchSelect.") + QLatin1String(name) + QLatin1Char(' '). Every handler starts by calling it: Initialise, mbLoadGrid, mDisplayMember, fgMembers_DblClick, fgMembers_KeyPress, mExtractMember and mbCleanUpCollection. The other modules do the same thing with small variations. clsAccountItem and clsTransaction use ":" plus a blank, and clsTransaction wraps the result in common::Place. clsShiftLog and frmSelectPrinter use ":" with no suffix. So the same idea is copied per file. The place string is also concatenated on every call, even though the shared header says a Place should build nothing until an error is reported.

The shared header already describes Place as either a whole text or a label joined to the procedure name by ":". I am extending that second form so a Place can also take another separator and a suffix. That covers "frmSearchSelect." + name + " ". On top of it I add a common::Module that holds the deliverable, the label, the separator and the suffix, with procedure(name) and title() members. One constant kModule per file then replaces each helper. I considered keeping a per-file helper and only handing Place the pieces. That leaves the deliverable and label repeated in every file and does nothing for titles such as the hard-coded "OVPrint" in frmSelectPrinter's message box.

The main edge case is byte-for-byte fidelity. frmSearchSelect must keep the "." separator and the trailing blank. clsShiftLog and frmSelectPrinter must keep ":" with no suffix, which should be the defaults when only a label is given. The names must stay string literals, because the Place is built lazily from the const char *. kModule is a namespace-scope constant, so constructing it must not depend on other static state. The header comment on errorTitle also widens to cover message titles.

Tests should check three things. A procedure from the frmSearchSelect module reports "frmSearchSelect.Initialise " exactly, trailing blank included. A default module reports "clsShiftLog:AddToLog" with nothing appended. Module::title() returns errorTitle for the deliverable. The deliverable in each report should also still be PatronStore for this file.